Today the companion window always sits in the bottom-right corner of the primary screen, and it cannot be moved. The character deliberately refuses window drags so that every click opens it. Users want to drag it anywhere, on any screen. When they drop it, it should settle flush with an edge it comes near and stay inside that screen's usable area. From then on it should appear and disappear across the nearest edge. A dragged window must never vanish from under the pointer. There should also be a way to put the companion away for a while without losing a reminder that comes due meanwhile.

The presenter model now knows only one place. restingOrigin and hiddenOrigin both come from the layout helpers applied to m_environment.screenFrame(), the primary screen's usable area, so the window always rests in that corner and slides out past the same fixed edge. Hiding is also scattered. dismiss and stepAside each check m_visible, clear it, and slide to hiddenOrigin, and setPinned decides whether to show by testing m_steppedAside alone. Adding a dragged place and a put-away mode on top of this would multiply those checks, so I first pull the slide-out into one slideOut helper and the showing condition into one mayShow check.

For the place, I keep an optional origin, m_place. When it is set, the resting origin snaps that rectangle into the area of the screen holding its centre, measured as the area is now. A panel may have grown over the spot since the drop, so storing the snapped point is not enough. The environment gets an optional screenAreaAt callback that returns an empty rectangle for a point on no screen. If the callback is left empty, everything counts as the primary screen, which keeps existing callers working. Whenever the area comes back empty I fall back to the primary frame, both in dropAt and in hiddenOrigin. hiddenOrigin should leave past the edge nearest the resting window rather than a fixed one, so the layout needs a hiddenOriginBeyondNearestEdge alongside a snappedOrigin. Those helpers live in the layout file and still need writing and checking there.

Dragging needs its own state. startDrag marks m_dragging, cancels the hide timer and sets m_visible back to true, because the user may grab the window halfway through a slide-out. The presenter stops the slide before calling it. While m_dragging is set, dismiss must not slide out, and resize, screensChanged and setPlace must not call placeAt, or the window would jump away from the pointer. dropAt clears the flag, snaps, stores and places the window, and returns where it rests so the caller can persist it. If the window is not pinned, dropAt starts a stayAfterDrop timer (ten seconds) that dismisses it. Otherwise a window dropped after its event's timer lapsed would simply stay forever.

Put away is a quieter sibling of stepping aside. While m_putAway is set, show returns early, and in that state only a reminderDue event is kept in m_heldReminder, with a later one replacing an earlier one. Everything else is dropped, since a summon or greeting that arrives late is just noise. Putting the companion away ends any drag, cancels timers and slides out. Bringing it back re-shows a pinned window only if mayShow holds, because it could still be stepped aside. It then replays the held reminder, exchanged out first so that show cannot see it twice. Un-stepping aside also needs the mayShow guard, so a pinned companion does not reappear while put away.

The view side changes too. The character has to allow drags again, with started and finished hooks wired to the model, and the screen-area lookup uses the desktop's frame for the primary screen, since Qt's geometry there may span every monitor. Persisting the place across runs is probably the caller's job, done through setPlace and place.

Tests should cover drops with expected resting and hidden points: the middle of the screen, near an edge, just beyond snapping distance, a corner, partly off-screen, and outside every screen. Then check the stay timer exactly, with no slide at one millisecond short and a slide at the full duration. A window held past its event's time must not slide, and a screen change during a drag must not move it. Catching a window mid-slide should make it visible again. For put away: events are ignored, the last reminder is replayed on return, and a pinned window comes back.